Reading a real-valued tag as a short gives the wrong answer once the value is beyond the 32-bit range. A short should always be the low 16 bits of the number truncated toward zero, as it already is for 70000.7, whatever the size. A NaN or an infinity should give 0.

Today `AsShort` on a `kTagReal` computes `Low16(RealToInt(v))`. `RealToInt` saturates to the int32 limits: the existing tests expect 1e20 to give int32 max and -1e20 to give int32 min. So for any real beyond that range, the short comes from the clamped bound rather than from the number. Values like 3e9 or 2^40+12345 collapse to the low half of int32 max or min instead of 24064 or 12345. Widening the cast to a 64-bit integer would only move the limit, and 1e20 would still overflow. Instead I take the remainder of the truncated value modulo 65536 in floating point. That is exact and lands in (-65536, 65536), so it fits an int32, and masking it to 16 bits finishes the job. A non-finite input returns 0 first.

`AsInt` and `AsLong` keep their saturation, and their tests stay as they are. The tests should pin 3e9 to 24064 and -3e9 to -24064, to show negatives wrap the same way. A value above 2^40 with a fractional part should give 12345, and infinity should give 0.